When the check phase fails to download, or the repair phase stops because a file is in use, the specific error status is published at the moment of failure, while the phase is still running. Anyone polling the status can see the download or file-in-use error before the phase has finished: check progress is not yet complete, and in repair the list of files that could not be repaired has not been rebuilt. The status should stay the phase's last visible write in every case, so that an observer who sees any final status, specific or generic, also sees consistent results.

Right now `_CheckFunction` calls `RaiseToSpecific(m_nStatusCode, QN_RFSC_ERROR_DOWNLOAD)` as soon as either `HttpSyncBlock.Download()` fails, and only then jumps to `Exit0`. `_RepairFunction` does the same with `QN_RFSC_ERROR_FILE_IN_USE` when `m_bFileInUse` is set, before `goto Exit0`. The cleanup at `Exit0` was clearly written around one rule. The comment there says the final status is the phase's last visible write, so whoever sees it sees the list too. Success goes through `FinishFrom` only after `m_fCheckProgress = 1.0f`, and the generic failure goes through `RaiseToFailed` after that.

The early specific writes break that rule. A poller can read `QN_RFSC_ERROR_DOWNLOAD` while `m_fCheckProgress` is still below 1.0. In repair it is worse: it can read `QN_RFSC_ERROR_FILE_IN_USE` while `m_CanNotRepairFileList` holds only the partial entries pushed in the loop. The failure path at `Exit0` then clears that list and refills it with every corrupt file. So the cause is that the failure code is written at the wrong time, not that it is the wrong code.

The code suggests two ways to fix this. One is to leave the `RaiseToSpecific` calls where they are and somehow hold off observers. The other is to move the write itself to `Exit0`. I'll do the second. Each function gets a local failure code that starts at `QN_RFSC_ERROR_FAILED`. The failure sites only record the specific code and then jump. At `Exit0`, after progress is set and the list is rebuilt, the function calls `RaiseToFailed` if the code is still the default, and `RaiseToSpecific` with the recorded code otherwise. Keeping `RaiseToFailed` for the default path means the generic failure behaves exactly as it does now. I don't assume the two helpers are interchangeable, and whether `RaiseToFailed` treats an existing specific code in some special way still needs a look.

Some edge cases. `QNLOG_PROCESS_ERROR(false && ...)` jumps immediately, so the recorded code is always the failure that ended the phase. Nothing later can overwrite it. In the check phase, if the work itself succeeds but `FinishFrom` refuses the transition, `nResult` becomes 0 and the recorded code is still the default, so that case stays a generic failure. Every other `QNLOG_PROCESS_ERROR` exit also leaves the default in place. In repair, a file-in-use stop now fills `m_CanNotRepairFileList` with every corrupt file before the specific status appears. Callers elsewhere that may rely on seeing these specific codes early should be checked, though they probably only poll.

A test should hold the phase at the moment of failure and assert that the status has not yet moved to the download or file-in-use error. After the phase ends, it should assert three things: a status of `QN_RFSC_ERROR_DOWNLOAD` comes with `m_fCheckProgress` equal to 1.0, a status of `QN_RFSC_ERROR_FILE_IN_USE` comes with `m_CanNotRepairFileList` holding every entry of `m_CorruptFileList`, and any other failure still ends in the generic failed status.